The first web view a user opens pays for starting the web engine, so the first page shows up with a noticeable delay. When the user signals that a page is coming, by pointing at a link or typing an address, the engine should start warming up in the background. Then the first page appears quickly, and the headless test backend should let tests check that this happened.

Today the Backend interface offers navigate, go_back and go_forward, but nothing that lets the toolkit warn the engine ahead of time. So the engine probably starts only when the first web view is created and navigated. I'm adding a virtual hook on Backend with an empty default. Backends without a web engine then need no changes, and calling it when the engine is already up does nothing. The GTK backend keeps a flag so it asks the engine only once. I'm not folding this into navigate, because by the time navigate runs the user is already waiting.

The headless backend should stay a simple recorder. Next to web_history it counts how many times the hook is called, and it does not deduplicate. That lets a test check that hovering over a link or typing an address triggers preparation, and check how many times it was requested. Deduplication is the GTK backend's job, so it should be tested there. The callers in the link and address controls still need to be wired up, probably elsewhere.